In JSON output, an input that isn't valid UTF-8 (such as a stray byte on standard input) currently comes out with U+FFFD in place of its bytes. The bad bytes are lost, and the output doesn't match the other formats. JSON should show them as \xHH, the way the other outputs do, so users can still see what they typed.

Today the JSON writer puts row.input and the error input into the Json object unchanged. It then calls dump with error_handler_t::replace, so any invalid UTF-8 turns into U+FFFD. That keeps the JSON legal but throws the bytes away. Meanwhile escapedInput, which the other formats use, is gaining a rule that writes non-UTF-8 bytes as \xHH (uppercase hex). I don't want the full escapedInput here, because JSON already escapes control characters and backslashes itself, and applying both would double them. What fits is a helper that only replaces the malformed bytes: validUtf8. I pass both the result row's input and the error's input through it.

I keep the replace handler as a backstop, and I rewrite the comment to match. The edge cases are overlong forms, surrogates, code points past U+10FFFF and truncated sequences. All of these should come out as \xHH per byte, while valid multibyte text passes through untouched. A test should feed an input with a lone 0xFC and check that the JSON holds the escaped text "\\xFC" and no U+FFFD.